A window created with both WS_CHILD and WS_POPUP, such as a keyboard's magnifier with 0xC0000000 and the keyboard as parent, is treated as a child. That means owner-relative coordinates, clipping to the parent and no region show-through. It should behave as an owned pop-up in screen coordinates, shown without activation.

Today every "is this a child?" decision tests only the WS_CHILD bit. CWindowRec::IsChild does this, and so do CreateWindowExW, SetParent, dialog creation, GetTopLevelParent and the owner lookup. A WS_POPUP|WS_CHILD window therefore gets linked into its parent's children list, and its position is taken relative to the parent. On this platform, though, the popup bit wins. I want one helper in this header that all those call sites share, so the rule cannot drift between them: WS_CHILD set and WS_POPUP clear.

For the record itself, I am basing IsChild on whether parent is set rather than on style bits. Creation and SetParent decide parenting, and the record should agree with that decision. It also covers style changes after creation, which could otherwise disagree with the actual tree. A test should create such a window with a top-level parent and check several things. GetWindow with GW_OWNER should return that parent. The window should be placed in screen coordinates, paint at the expected spot and not become foreground when shown with SW_SHOWNOACTIVATE. Finally, a corner cut by SetWindowRgn should let the owner show through.